The message box and history dialog code refers to dialog templates, control IDs and text IDs by bare numbers: 13, 8, 1001, 100, 1, 2, 10200. Each .cpp keeps its own private copies, so the same "&OK" text ID is declared twice, and the tests use unexplained literals too. These should become named IDs shared across the UI code, tests and resources, so that a renumbering cannot silently break a dialog.

Right now TMOK defaults to template 13 and TMAN to template 8. Their .cpp files each define a private kTextStatic, which is 1001 in TMOK and 100 in TMAN, and they wire buttons through IDOK, 1 and 2. The text IDs live there too: 10200 for "&OK", 20940 for "&Yes" and 20950 for "&No". THistoryDialog follows the same pattern with 101 and 10190. Nothing ties these numbers to the resource script, so I have to read the template to learn that 1001 is the static. I'll replace these with the named constants from core/ui/lexcoreui_ids.h (IDD_MESSAGE, IDC_MESSAGE_TEXT, IDC_MESSAGE_OK, IDD_QUESTION, IDC_QUESTION_*) and from text_ids.h (kTextOk, kTextYes, kTextNo). A shared header beats moving each anonymous namespace into a public one, because the resource side can include it as well.

The header needs lexcoreui_ids.h because the default template arguments now name these constants. The doc comments switch to the names. The values must stay the same: IDC_MESSAGE_OK has to be what IDOK was and IDC_QUESTION_YES/NO must be 1 and 2, otherwise Enter and Escape routing changes. The return codes of 1 and 2 from Execute are left alone. The message box tests should use the names too. They still need to check that Yes returns true, No returns false, Escape and WM_CLOSE return false, the localized button texts load correctly, and WS_SYSMENU stays off.